When a graph rule keeps a vertex or an edge and gives it a new label on its right-hand side, the rewritten host has to carry that label properly. This has to hold for very short labels, labels right around the length where storage may change, and long ones. It has to hold after the rule object is gone, and the graph's label-based search has to find the vertex under its new label. Rewriting needs test coverage that pins this down, so label-storage work cannot quietly break relabelling by rules.

The rewriting tests already check, in LabelsOfKeptAndNewElements, that kept and new elements end up with the right label text. I am not sure that test covers long labels, or whether it looks at the graph's label index at all. Label texts seem to come in two kinds. Short ones are probably shared texts, and longer ones are copies the element owns. Other tests now exercise that directly through setLabel, for library and plug-in vertices alike. Rewriting may assign labels by its own path, so I want a test at the apply level too.

I will relabel one host repeatedly. Each round builds a rule whose left-hand side matches the current label of vertex 1 and of edge 3. Its right-hand side gives vertex 1 the next label, gives the edge that label prefixed with "k", and keeps vertex 2 with "*". The labels run "c", "fifteen_chars__", "sixteen_chars___", a long label, and then "d". That crosses the apparent fifteen/sixteen boundary in both directions and goes from long back to short. Each rule lives only inside its own scope and is destroyed before the checks. So a label that still pointed into the rule's text would show up as a wrong or dangling value, and the next round's match would fail.

After each apply, which must return 0, the test checks three things. Vertex 0 carries the new label, and edge 0 carries the "k" label. A fresh one-vertex pattern with the new label finds that same vertex through findPatternMatch, which shows the index followed the change. The loop variable goes into every failure message except the rule check's, so the failing length is clear.